Copying a company between stores (SQLite to a server and back, and the server's backups) is verified only by record counts and money totals per file. A text that gets truncated or changed on the way goes unnoticed. The check should catch any altered field in any row, not just the totals.

Today FileTotals holds the table, the record count and a total per money field, and the copy is judged equal when those match. A column that is shortened, or a name that loses characters, leaves both counts and sums untouched, so the bookkeeper's figures pass on a damaged copy. I am adding a std::uint64_t checksum to FileTotals, defaulting to 0. The defaulted operator== then includes it without further work.

The totalling sink will fold every field of each row into an FNV-1a hash. Numeric fields go in as their eight bytes. Text fields go in as their length followed by their bytes, so "ab","c" and "a","bc" give different hashes. Because the hash runs in the order rows are added, both sides must read rows in the same order. That ordering needs a look. The totals constructor now has a fourth member, and totalsDiffer reports "the records' contents differ in the copy" only when the record counts match, because a count mismatch already says enough. Tests should truncate one text, and separately swap characters between two adjacent fields, and expect that line.